Two data-driven tests in the commissions test class, confirmShowsARowPaidElsewhere and batchShowsAWaybillSettledElsewhere, each begin with the same long setup. It inserts waybills N1 and N2 with 20 of commission each, lists May, ticks both rows, and has a second workstation settle N2. The only difference between the two is the amount paid elsewhere (5 in one test, 20 in the other). The duplicated block makes the tests hard to read and easy to let drift apart. I want this scenario written once and shared, so each test only states the amount that matters to it and what it then checks.

Right now both tests open the window with open(l). They insert two 发货单 rows whose commission and collection-point commission amounts and balances are 20, call listMay, tick N1 and N2, and obtain a second workstation from settletest::secondWorkstation. They then run ledger::settle on it for N2. The listMay call, the second-workstation check and the settle are each wrapped in QVERIFY. The settle arguments match exactly except for the paid amount: 5 in confirmShowsARowPaidElsewhere, so N2 is partly paid, and 20 in batchShowsAWaybillSettledElsewhere, so N2 is fully settled. Everything after the setup differs. One builds a CommissionCalculator chosen by ledger, and the other scripts an answer and clicks settleBatchClick.

The duplication is the only problem here. The behaviour stays the same. I will move the setup into a private helper on the test class, placed before the private slots section so Qt does not run it as a test. It takes the Ledger, the paid amount, and an out-parameter for the window.

QVERIFY cannot work inside the helper as written. QVERIFY returns from the function it is in, and that function must return void. A bool helper is therefore the natural form. It returns false if listMay fails, if no second workstation is available, or if the settle does not report done(). The caller wraps it in one QVERIFY.

One cost is that a failure message will point at the helper call, not at the exact step that failed. I accept that for a setup block. Another option is a void helper that uses QVERIFY, followed by a QTest::currentTestFailed() check in each caller. That adds more ceremony than it removes.

The window needs to survive the helper, because the tests go on using w.get() and w->settleBatchClick(). The helper therefore fills a std::unique_ptr<CommissionWindow> passed by reference and does not create a local one. The caller declares the pointer empty and hands it in. I assume open returns something that can be assigned to a unique_ptr<CommissionWindow>; the existing auto w = open(l) suggests it does, but the exact return type still needs checking. The second workstation can stay local to the helper, because neither test uses it after the settle. I keep the early return after listMay so that ticking is never attempted on an unlisted window, and I short-circuit the second-workstation check before calling settle.

The paid amount is a double so it fits the settle call's numeric field. The literals 5 and 20 convert cleanly. A comment on the helper will say what state it leaves behind: N1 and N2 listed and ticked, with another workstation having paid the given amount of N2's commission.

Nothing outside this test file should need to change. The tests should keep pinning down the same things as before. For a partial payment made elsewhere, the confirm path must show the affected row. For a full settlement made elsewhere, the batch path must still report 提成付款批量核销成功！ under 提示信息. Both must hold for every Ledger row the tests are fed.